Several test sources have lines far longer than the project's usual width: long EXPECT_EQ calls, reference-value vectors, bilinear reference formulas, multi-variable declarations, and parameterised test case lists. Access specifiers are also placed inconsistently. These files should be laid out the same way as the rest of the codebase, so that a formatting check passes and later reviews of the tests stay readable. Nothing about what the tests check, or the values they expect, should change. This is purely a layout cleanup across the test files.

The Mat tests currently pack whole assertions onto single lines. One example is the padded-row check, which calls from_pixels with a stride of 5 and compares against {1, 4, 2, 5, 3, 6}. Another is the bilinear reference expression in FromPixelsResizeIsBilinear, which combines four px() samples weighted by fx and fy. A third is the 36-element expected vector for the 4×3 upscale of a single pixel. SubstractMeanNormalize also declares four Mats in one statement that runs well past any reasonable width. The sibling test files show the same pattern: the end-to-end detector, the reference and network tests, and the single-layer runner. None of this is a bug. The lines simply don't match the width the rest of the code keeps to, probably a 120-column limit applied by the project's formatter.

I could raise the limit or switch the formatter off for test files. That would leave the inconsistency in place, and every future edit would produce unrelated reflow noise. Hand-wrapping to my own taste would be just as bad, because the next formatter run would undo it. So I'll let the formatter's rules decide every break. Long argument lists move to continuation lines aligned under the opening parenthesis. The bilinear formula breaks after the `+`, so its second weighted term sits under the first. Braced initialiser lists wrap with column alignment. In CopyMakeBorder that alignment pads the 4, 5, 6 entries with extra spaces so they line up with the 10, 11, 12 in the row below. The same rules apply in the other files. Access specifiers get the two-space offset, the photo table goes to one entry per line, and the INSTANTIATE_TEST_SUITE_P value lists become one ReferenceCase per line.

The main risk in a change like this is silently altering an expected value while reflowing. For the 36-element vector I'll check that each wrapped half keeps the same order. The first half is twelve 5s followed by six 6s, and the second half is six 6s followed by twelve 7s. That is still twelve of each value per channel, in the same order. The CopyMakeBorder vector must keep its two 18-value channel planes in the same sequence, and the extra spaces are whitespace only. The parentheses around the std::vector temporaries must stay, because they stop the macro from splitting on the commas.

Streamed diagnostics need the same care. In the reference test the `<< name` after EXPECT_LE moves onto its own line, and it must still attach to that assertion. In the bilinear test the `<< k << " " << y << " " << x` message and the 1.01f tolerance stay exactly as they are. In the network test the loop body grows to several lines when ASSERT_EQ is wrapped. It is still a single statement, so the for without braces still covers it, but I'll read it once to be sure.

Other files may need the same treatment if the formatter is run over the whole test tree. Any helpers these tests use are probably already in line, but they still need a look. The formatter configuration should be the one source of truth, so I won't hand-edit anything it would later undo.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, with the same assertions and the same expected numbers. What pins this down is running the formatter in check mode over these files: it should report no differences. Checking the compiled test list should also show the same parameterised instances, five ReferenceCase entries and the same NetworkCase entries, so none were lost or merged during reflow.